Captions in the laid-out controls are currently kerned, so pairs like "AV" come out narrower than the design's Windows drew them, and the text widths drift from the layout. Texts should run glyph after glyph, without kerning, and the test should prove this for every control.

Today the design font helper sets the family, point size and boldness. It leaves kerning and shaping at Qt's defaults, so text gets kerned and passes through the shaping engine. The design's Windows ran text without kerning. Kerned captions therefore come out a little narrower than the metric-twin fonts should make them, and the layout no longer matches. I want the helper to turn kerning off and to prefer no shaping. Scripts that cannot be read unshaped still get shaped. A side benefit is that laying out a caption then needs no shaping engine, which is the largest part of measuring and drawing it. Fixing this once in the helper, rather than per widget, covers every control at once. The header comment also has to say that texts run without kerning.

For the test, TestPunchLayout::controls already checks each control's font family. After that check I'll build a QFontMetricsF from the control's font and compare the advance of "AV" with the sum of the advances of "A" and "V". That is the classic kerned pair, so any kerning left over would show up as a shortfall.